The erase-history confirmation in the settings History pane sizes itself to its message text. When its window title is wider than that, the window manager cuts the title off. The dialog should be wide enough to show its whole title beside the title bar's buttons.

Today HistoryPane::askToErase builds a QMessageBox with plain text, window modality and delete-on-close, then adds Erase and Cancel. A message box takes its width from its own contents, and the window title is not one of them. So when the title is longer than the text, the title gets truncated. My fix is to make the box's own layout demand the width. If box->layout() is a QGridLayout, I append a spacer item in a new row spanning every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the icon and buttons, kept as kTitleBarRoom = 160. Its height is zero and fixed. This lets QMessageBox keep doing its own sizing. The qobject_cast guard means that if the layout is not a grid, we fall back to the current behaviour instead of crashing.

In the SettingsPanes EraseAsksFirstAndCancelIsTheDefault test, after checking the default and escape buttons, I settle the UI. I then assert that the box is at least as wide as the title's advance plus 160, and save a grab to the settings page output so the result can be reviewed.